Continuation runs find switch points but have no way to notice branch points, where the Jacobian of the equations without the current parameter's column turns singular. I want the run to detect, locate and record them: in their own result file, in a CSV and among the special points. This should be on by default and should leave the four existing tables unchanged. That needs the Newton pass to expose the determinant, and to solve with a right side the caller chooses.

Today NewtonPass factors J_k stage by stage through the block elimination and keeps only the correction. It offers nothing more than an optional StageObserver for tests. Locating a branch point takes two things the pass never returns. One is the sign and size of det J_k, so a sign change between steps shows a crossing. The other is a solve of J_k x = b with a b the caller gives, for the second tangent and the bordered location system. The elimination already produces every pivot, in unknown order node by node with QMOD last and rows in equation order, so the product of the pivots with a negation at each row exchange is det J_k. I collect it per stage and fold it in with frexp into a mantissa and exponent. That avoids overflow over many intervals.

I keep that product in DETJ only on a final pass with branch_points set. I bundle the observer, the context and an optional side into a PassOptions struct rather than growing the parameter list. The old overload stays. With a side, the pass leaves V, QMOD, INACC, the tangent and DETJ untouched, so a located solve can't disturb the continuation. The side is N5*NDIM entries, 1-based. Tests should check DETJ against a small dense determinant, and check the side solve against a direct solve.